When an archive holds many small entries, the parallel decode path is slow. Each small entry goes to the worker pool as its own job, and each hand-over costs the calling thread about as much as decoding a few KB. For tiny files, handing work out costs more than it saves. The pool should accept a chain of several small entries as one hand-over, run them on one thread in archive order, and let each finish as soon as it is decoded. Waiting, dropping and stopping must still behave correctly for every entry in the chain.

Today Submit resets one job, appends it to the queue and maybe wakes a worker. A worker then takes the job with Pick and Unlink, runs it, and marks it done under the lock. WaitOrRun lets a waiting caller run a queued job itself if that job is not streamed and its `size` is within kHelperLimit. Stop marks every queued job done. Drop unlinks a job that no worker has taken yet. All of this treats one entry as one unit. So an archive of small files pays a lock round, a queue insertion and possibly a signal per entry. The wake rule already tries to limit this by waking only for streamed jobs or when `queued_ >= 2`, but each entry is still a separate hand-over.

My plan is to chain jobs through a `group` pointer. Only the first job of a group enters the queue, and the others trail behind it. The driver forms the groups and bounds them by entry size, total bytes and member count. It sets `load` on each job and on the head. I could make the driver merge small entries into one bigger job, but then every result would arrive at the end of the group, and the per-entry bookkeeping (exact, dropped, done) would need a second layer. Keeping separate DecodeJobs that share a single queue slot keeps every entry's results and Wait unchanged.

A new RunGroup runs the chain on one decoder. After each member except the last, it takes the lock, marks that member done and broadcasts if it is `awaited_`. That way a caller waiting on an early member is released as soon as that member is decoded. The last member comes back to the caller, which marks it done under the lock it already holds: Main does so, and so does WaitOrRun's helper branch. WaitOrRun's size test moves to `load`, so the helper never takes another job's group whose total output exceeds kHelperLimit, even when each member is small.

Every place that finishes a job without running it has to cover the whole chain. Submit resets all members, and when there are no workers or the pool is stopping, it marks them all done. Stop walks each queued head's group. The wake rule treats a group like a streamed job and wakes a worker for it, since the group already gathers enough work to be worth a thread. Drop is the awkward one. If the dropped job is a queued head with members behind it, I cannot simply unlink it, because the rest would be lost. Instead the rest of the group takes the head's place in the queue, becomes the new tail if the head was the tail, and gets `queued` set. The head is detached and marked done. Members that were never queued themselves only get their `dropped` flag set. Probably Run's halt check then skips their work when their turn comes, but I should confirm that.

I also need to check WaitOrRun for a non-head member. That member is not `queued`, so the helper falls back to `head_`. It is worth confirming this cannot loop badly while the member's own group sits in the queue. The driver's accounting (`units_`, kPendingRing) belongs to the other half of the work.

Tests should pin down several things. With no workers, Submit finishes every member. Waiting on an early member returns before the rest of the group has run. Stop finishes all members of a queued group. Dropping a queued head keeps the remaining members queued and decoded, including when the head was the tail. The helper declines a group whose `load` exceeds kHelperLimit.